When one image page of a gallery can't be written, the build stops there and every later image page is left unwritten. The summary also counts every page as written when the stage ends. One bad page should not cost the rest. The report should name each page that failed and give a true count of pages written.

Today BuildImagePages calls WritePage for each page in turn. WritePage throws EFileError on the first failure, so the loop ends at that page. The final progress call passes 0 with done set. The driver's ShowProgress then adds total to PagesWritten, no matter how many pages really reached disk. I want a small collector that writes each page and catches EFileError, keeping the message and counting the successes. After the loop it throws one error that lists every failed page. It has to throw only after the loop, because throwing inside would just bring back today's behaviour. The same collector will serve BuildThumbPages, so both stages act alike. CopyNavImages now takes outputs.WritePicture, which the thumb stage passes as well.

The final progress call should report pages.Written() as current, so ShowProgress needs to sum current instead of total. Finish has to come after that call, or the written count never reaches the summary. The driver probably has to catch the new error and fill FailedPages so ReportFailures can list those pages; that path still needs a check. A test should fail one page out of several, for example with a read-only target. It should check that the other pages exist, that the written count matches, and that the error names only the failed page.